The simulated board answers "not recognised" on every application channel (1, 3, 4 and 7), even when the application image is running. A real board's I/O channel, its two serial ports and its SPI channel answer their own commands once the image runs. Until the simulator does the same, anything that talks to those channels cannot be tested against it. The wanted behaviour has three parts. While the image runs, each application channel answers its own commands. A command belonging to another channel, or an unknown code, is still refused. When the image is stopped, the channel answers nothing again.

The framing test currently pins down the old stub behaviour. For both values of SetApplicationRunning, it checks that each of the codes 0x4B, 0x61, 0x5E, 0x00 and 0xFF on channels 1, 3, 4 and 7 comes back as the echoed code plus kNotRecognised. That matches the board today, where those channels have no real handlers behind them. I am now installing an I/O channel on 1, serial ports on 3 and 4, and an SPI channel on 7. Once those exist, the test's premise is wrong: a running image must answer its own commands on those channels.

I rewrite the test around one known-good command per channel: 0x4B on channel 1, 0x64 on channels 3 and 4, and 0x5E on channel 7. Each is paired with a command that belongs to a different channel. Before the image starts, each own command must still be refused. I start the image the way a host would, by sending download end (0x49) to the memory channel 6, and do not flip the flag directly. That also checks that download end really starts the image. After that, each own command must return kOk. Each foreign code, plus 0x00 and 0xFF, sent with trailing payload bytes, must still echo the code with kNotRecognised, so that no handler accepts codes that are not its own. Finally, calling SetApplicationRunning(false) must bring back kNotRecognised on every channel, so that stopping the image really detaches the handlers.

The table entries need std::pair, so I include <utility>. Other tests that drive these channels probably want a board that is already running; the RunningBoard helper in the support header serves them.